On the colour editor's third page, the text view's sample line does not sit on the skin's text-reader picture. As a result, a chosen text colour cannot be judged against what the card shows behind it. The sample should lie on that picture. It should follow the skin when the picture changes, for example when another skin is opened or the opening is undone.

In wireSkinIni, Editor already re-shows a colour row whenever the skin's text for a colour row's field changes. Nothing puts the text-reader image under the sample line, though. The INI window exposes the picture under that line as textViewPicture(), an ImageElement. The file name for the image comes from skinlayout::textReaderScreen.file, so I take it from there and do not hard-code "c_text.bmp". I want a single helper that sets the picture to m_skin.picture(reader).displayed(). It must check m_ini first, because the window may not exist yet.

The image can change for two reasons. One is Skin::pictureChanged carrying the reader's name, which covers opening a folder and undo. The other is the INI window being built after the skin has already loaded, which I catch with windowBuilt by comparing the window against m_ini. A test should open the page and check that most pixels under the sample match the default reader image. It should then open a skin whose c_text.bmp is a solid colour and check again, then undo and check that the default image is back.